A helper that adds each cell's absolute amplitude to atrial or ventricular activity sums, and re-arms the measurement countdown, seems to have no remaining callers. Dead code like this misleads readers about how activity is measured, so it should go without changing behaviour.

AddActivity takes a cell index and updates an ActivitySums. If the index is below lastAtrialIndex and the cell's activeWindow is nonzero, it adds std::abs(amplitude) to the atrial sum. If the index is at or above firstVentricularIndex and conductCounter is nonzero, it adds the same amount to the ventricular sum and sets measureCountdown to 6. The atrial bound is strict and the ventricular bound is inclusive. Cells between the two bounds, if there are any, count toward neither sum.

I plan to delete the function instead of keeping it around "just in case". A stale copy of the accumulation rules would drift from whatever code actually fills ActivitySums. Before deleting, I need to search the project and confirm nothing calls AddActivity or declares it in a header. If some other spot relies on the side effect that re-arms measureCountdown, that spot has to do it itself. NoteIntervalFiring and CloseComplex stay as they are. The build must still link, and existing simulation tests should give identical atrial and ventricular sums and the same countdown timing.